Today ostrelin-cli makes one attempt at the board and gives up. A silent board or a failed verification ends the run, even when simply running it again would have worked. It also erases and reprograms a board that already holds the exact file. I want two things. First, a way to retry from the start when the board was silent or did not prove the file. Second, a way to leave a board untouched when it already holds the file, reporting that as its own kind of success.

The header's Outcome enum has Upgraded, Verified and Checked as its successes, followed by the failures. RunResult records what one run learned: file size, CRC, SHA-256. Nothing says how many runs from READ_BOOT_INFO were made. Nothing says whether a failure is worth running again. I will add an Unchanged outcome for the skip-if-current chain, commented as nothing erased or programmed. I will add an attempts count to RunResult, where 0 means no attempt started. I will also declare a Retried(Outcome) predicate next to UpgradedInWindow.

I am keeping Retried as a fixed list in RunOutcome.cpp, not a field on each failure row. A field would have to be repeated across every failure. The list holds only NoBootInfo, the three unanswered phases, CrcDiffers and CrcNotReported: the cases where another run may turn out otherwise. Usage errors, refused files, socket problems and stop signals stay out, because another run cannot change them. Because the socket can fail on a later attempt, CliRun opens the port per attempt and resets the result between attempts. It keeps only the attempt count and the board's MAC, and checks for a stop signal before trying again. OutcomeName in the tests needs Unchanged. Tests should pin down that the compare-first chain against a blank board still erases, programs and ends Verified, and that Retried accepts exactly the listed outcomes.